The command-line client can only send bare verbs over the pipe. It cannot say which profile a boost or a preview should use, so the tool always falls back to the default lists. Status also says whether a boost stands, but not who holds it: it does not say whether that is a manual boost, a profile, or an earlier run, nor which auto-detected games are in the session and under which profile.

Users who script the tool need to be able to boost or preview by profile name. They should get a clear answer when no such profile exists, and they should see the current holders and session games in status.

Today `CommandLineRequests::Answer` takes only a `PipeVerb`. For Preview it plans straight away on the client's thread with `PlanBoost(m_system, lists, m_folder)`. For every other verb it posts a `Request` holding just the verb to the window thread. `OnRequestPosted` then calls `m_runs.RequestBoost(RunSource::CommandLine)` or `RequestRestore`, so a boost from the command line carries no profile at all. `AnswerStatus` reports activity, records, other users' programs and auto_boost, but nothing about who holds the session.

The protocol side is gaining a parsed `PipeRequest` that carries a verb plus an optional profile name. The parser only accepts a profile for Boost and Preview, and only when the name passes the profile-name rule. It also gains a new `PipeResult::NoProfile` result. The coordinator's `RequestBoost` gains a profile argument, and `RunStatus` gains the session's games and holders. This handler therefore has to take the whole request rather than the verb, and the `Request` struct stores the `PipeRequest`.

I will resolve the profile in `Answer`, before anything is posted. The name is already known to follow the naming rule, so I only look it up with `FindProfile(m_folder, request.profile)`, which searches under the program's folder. If nothing is found, I finish the stream with `NoProfile` and the message "no profile named …". Checking here means a boost request for a missing profile never reaches the window thread, and the client gets a specific error instead of a generic refusal. For Preview I pass the found profile's address to `PlanBoost`, or nullptr when there is none, so an empty name still means the default lists, as before. For Boost I pass the name string on to `RequestBoost` and let the coordinator and worker load the profile themselves. A profile deleted between the check and the run could still slip through. I will accept that race; the worker is probably responsible for that failure anyway. Restore and Status ignore the profile, and the parser already rejects one on those verbs.

For status I add two rows, `held_by` and `games`. I will put the formatting in free functions, `HoldersText` and `SessionGamesText`, declared in the header so they can be tested without a pipe. `HoldersText` maps each `RecordOwner` kind to a phrase: "manual boost", "profile X" (or "default lists" when the profile is empty), or "an earlier run". It keeps the holders in their join order, joins them with commas, and gives "none" when the list is empty. `SessionGamesText` prints each game's file name followed by its profile text in parentheses, again "none" when empty. A small shared `ProfileText` helper keeps the wording of "default lists" versus "profile X" the same in both rows.

Edge cases: an empty profile on the wire means no profile, and the default lists apply. The `switch` in `HoldersText` covers every `OwnerKind`, so if a kind is added later the compiler will probably warn about it. The coordinator clears the holders after a start-up restore and when the session ends, so status should read "none" in those cases. That depends on the coordinator's `ReadSession`, not on this code.

Tests should pin down four things. A preview or boost naming an unknown profile finishes with no-profile and starts no run. A boost with a profile passes the name to the coordinator. `HoldersText` and `SessionGamesText` give "none" for empty lists and the exact comma-joined wording, in order, otherwise. The coordinator test already checks that the holders grow and shrink as games join and leave and end empty after a restore.